The buttons in the Qt windows, including main, settings, scan, results and completion, show their captions without keyboard access keys. A user cannot press Alt plus a letter to trigger "Save settings", "Close", the main-window actions or the "?" help buttons. Each button should show the underlined access key that its window assigns to it. This should hold both when the button is first built and whenever its caption is updated later, so that the windows stay usable from the keyboard.

Today every window builds its buttons the same way. It creates a ChameleonButton with the raw caption and then calls setObjectName on it. Render(ChameleonButton&, host::Button) later copies state.caption into the text as-is. A NamedButton helper already exists that does the same creation and naming, but most windows don't use it, so there is no single place to add an access key. The key has to depend on which window the button is in and on the button's object name. My plan is to route every creation site through NamedButton, here and in the main, scan, results and completion windows. Render and NamedButton then both share one helper. That helper finds the owning ModelWindow through button.window() and asks ui::WithAccessKey(window->Id(), objectName, caption) for the marked text.

The helper has edge cases. If the button isn't inside a ModelWindow yet, window() returns no ModelWindow and the plain caption is used. So buttons must be parented into their window before their caption is set, which is why NamedButton now creates the button with an empty caption and sets the text after setObjectName. The "&" marking also affects how the button draws itself. sizeHint should measure with Qt::TextShowMnemonic so the width isn't inflated by the ampersand. A Caption() accessor that strips the marks, where "&&" gives one "&", lets tests and models read the visible text. Tests should check that a named button in a window gets its assigned key, and that re-rendering the same caption keeps the key without calling setText again. They should also check that Caption() round-trips text containing "&&".